The pruner reports only how many pregap lines it drops from a cue sheet, not which ones. Callers need the actual lines to show a diff, warn about costs or apply a stricter rule. The fuzz target's checks should hold against that richer result.

This fuzz target checks the pruner against the model. Today `droppedLines` is a count. So it asserts three things: `droppedLines > 0` or the sheet comes back unchanged; `countPregapLines(sheet)` equals that count; and `observed` plus the count equals `lines.size()`. The pruner is turning `droppedLines` into a list of the dropped lines' numbers, counted from 1. The dry-run counter is being replaced by `pregapLines`, which returns the same kind of list. So these checks no longer compile as written.

I keep each property and restate it against the list. The empty test becomes `isEmpty()`, and the sum uses `size()`. For the dry run I compare the whole list with `pruned.droppedLines` instead of comparing sizes. That is stronger: the dry run must find the very same lines, in the same order, that the real pass drops, not just as many. The shorter checks could compare only sizes, but the point of the list is its contents.

I call both functions without a rule, so they probably use the plain rule by default. Whether the guarded rule also needs a fuzz check is worth a look.